Every POST-only endpoint checks the request method itself and answers 405, even though each route already declares its allowed methods in the route table. Only endpoints that are not built yet honour that table. The method rule should be enforced in one place, uniformly for every route, so handlers stop duplicating the check.

Today, Dispatch looks up the route with FindRoute. If the route has a null endpoint, it calls NotServedYet, which applies Accepts to the route's methods and otherwise answers 404. Every POST-only handler, such as handleModel, handleSanitizeInput, handleOpenAITranscription, handleChat, handleExit, the save handlers and handleJournalConfirm, repeats its own `req.method != "POST"` test. The declared rule and the enforced rule can therefore drift apart. I'll move the check into Dispatch. For a found route that fails Accepts, Dispatch answers 405 with kMethodNotAllowedText. Otherwise it calls the endpoint. An unknown path still gets 404. With that in place the per-handler checks go, along with the local MethodNotAllowed helper in this file and NotServedYet.

handleJournalConfirm keeps a 405 when options_.Journal is null, because that is not a method check. kGetPost appears to be unused, so I'll drop it from the enum and from Accepts. I still need to confirm that no route references it. Dispatch will no longer tolerate a null endpoint, so I should check that none remain in the table. Tests should pin down that a GET to each POST route yields 405 and that a kAny route such as the drafts endpoint still reaches its handler.